The front-panel classes each carry their own copy of the same push-button helper: an exact-fit button of a designed size, grown to what its content needs on the platform. Both Vertical and TriggerControl have one. The button look should live once, beside the other shared panel looks, so every panel builds its buttons alike.

Today Vertical and TriggerControl each define a file-local MakeButton in an anonymous namespace. Both create a wxButton with wxBU_EXACTFIT and call PanelLook::GrowToContent on it. They differ only in signature. Vertical's takes a width and a shared kButtonHeight. TriggerControl's takes a wxSize built from separate width and height constants. Any change to how buttons look would have to be made twice, and the copies could drift apart.

I'll declare one MakeButton in the PanelLook header, taking a wxSize, and define it next to SetButtonSelected and GrowToContent. That means the header needs wx/gdicmn.h, wx/string.h and wx/windowid.h. I choose the wxSize form over the width-only one because the trigger's "Z" button is square at 18 by 18 and doesn't fit a fixed height. Each caller then replaces its width and height constants with wxSize constants and drops its local helper. Other panels may still have their own copy and need a look. Layouts should stay the same, since the construction is identical.